The test allocator hook library can count allocations on a thread, but it gives no way to make operator new fail. Tests need to simulate running out of memory on one thread, so they can check that code copes with std::bad_alloc, while the C allocator keeps working.

Today the header offers ScopedCount, which marks the calling thread so that calls are recorded. Every replaced operator new goes through allocateOrThrow or allocateAlignedOrThrow in the implementation. Those call note() and then __libc_malloc or __libc_memalign, throwing only when glibc itself returns null. Nothing lets a test force that failure path. I'll add a parallel RAII class, ScopedRefusal, that sets a thread_local flag in the static TLS, just as marked is set. Reading that flag does not allocate.

The two throwing helpers check the flag after note(), so a refused call is still counted. If the nothrow forms wrap those helpers, they probably turn the throw into null, but that still needs a look. Malloc and the other C allocator functions must not consult the flag, because refusal should reach only operator new. A test should show that new throws and nothrow new gives null inside the scope, that malloc still succeeds, that other threads are untouched, and that everything works again after the scope ends.